Several places in the program write whole files, such as the restored report templates, startup resources, CLI exports and copied reports. Each one builds its own "cannot write" message from a raw save-file error string. The wording drifts between them, and when the system gives no useful reason the user sees a message with an empty tail. Every file write should report failures the same way, and the message should still say something readable when no error detail is available.

Today RestoreTemplate reads the bundled template and writes it through a QSaveFile. If the open, the write (a short write) or the commit fails, it formats "Nu pot scrie fisierul %1: %2" from the native target path and out.errorString(). The startup resource writer, the CSV/XLS export and the report copy each repeat that same pattern with small differences. None of them handles the case where errorString() says nothing helpful. Patching each caller separately would keep the duplication, so I'm moving them all onto the shared platform SafeFile helper. For a whole buffer, writeWhole takes the target, the bytes, the usual format and a plain fallback sentence, here "Nu pot scrie fisierul.", and returns an empty string on success.

That keeps the problem variable and its empty-means-success check exactly as the rest of RestoreTemplate already uses them. The QSaveFile include can go once SafeFile's header is in. A missing source template still gives its own message. Tests should check that a template restore into an unwritable target yields the usual formatted text, that the fallback sentence appears when there is no detail, and that a successful restore leaves the target holding the template bytes exactly.